The display sorter starts its own second threads in several places, each written a little differently. One of them, where the sort keys are built, has no fallback: if no thread can be started, the exception escapes and the sort fails. The others do fall back to one thread, but all of them spawn threads even in builds configured to read on a single thread. I want the sorter to follow the same build setting and the same fallback as the rest of the parallel reading code, and never fail just because a second thread is unavailable.

Today the sorter calls std::async directly in three places. In the key-building step it launches keys(0, count_ / 2, firstFolded) with no try/catch, so a std::system_error from thread creation propagates out of the sorter. When sorting runs and when ordering the 256 parts, it does catch system_error and then moves middle back so this thread covers the whole range. None of these sites checks QUORVANE_READ_IN_PARALLEL, which is the setting InTwoHalves already honours, so a build with parallel reading turned off still starts threads here. That inconsistency, together with the uncaught throw, is what needs fixing.

The shared header already has one form of this pattern, inside InTwoHalves, but it is tied to splitting an index range at count / 2 from 65,536 items on. My sorter sites split differently: at a byte value, at a run boundary, or by giving the first half its own Folded map. So I'll move the core into a general helper in that header, AtOnce(elsewhere, here). It runs `elsewhere` on another thread and `here` on this one, then waits. If the launch throws, it runs `elsewhere` inline. Without the macro, it simply runs both in order. InTwoHalves then becomes a thin layer over it. I'm choosing this over copying the try/catch into each sorter site because the sites have already drifted apart, which is how one of them ended up with no catch.

InTwoHalves also gets a `twoCores` flag that defaults to true. Several callers write "if twoCores, InTwoHalves, else work(0, n)": the byte scan in the sorter, and StringPool::FindEach. Those collapse into one call. Distribute is the bigger win. It has a complete separate single-thread path for !apart that counts straight into start and moves with one next array. With the flag, both paths can use the count and move lambdas over counts[2] and next[2], so the duplicate goes away. This works because byHalf splits by item index, not by thread. Run on one thread over [0, n), it still fills counts[0] and counts[1] separately and places the second half's entries after the first half's within each value. That is exactly stable order, the same result the old single path gave. The `count` local in the prefix loop has to be renamed to `all`, since `count` is now the lambda.

Edge cases. In the sortRuns site, middle == end means there is nothing to split, so I call sortRuns once rather than handing AtOnce an empty half. The parts site can have middle at 0 or 256; parts over an empty range should just do nothing, which probably holds but is worth confirming. In the key site, the fallback order matters: `elsewhere` fills firstFolded before `here` fills folded_, and merge comes after either way, so the folding result doesn't depend on whether a thread was obtained. If `here` throws while the other thread is running, the std::async future's destructor still waits, so nothing is left referencing the stack.

Once no direct std::async remains, `<future>` can be dropped from this file. I still need to search the project for other callers of InTwoHalves that use the old if/else pattern, and for anything that relied on the sorter threading regardless of the macro.

Tests should pin down that the sorted output is identical whether Distribute runs with apart true or false, with the macro on and off, and when thread creation fails. That last case needs some way to force the failure and check that the sorter returns the same order instead of throwing. They should also cover inputs on both sides of the 65,536-item threshold.